When a host sets the gain right after creating the plug-in, before any audio block is processed, the first played block still cross-fades from the weights built at load time. Nobody ever heard those weights, so the fade costs a second network run and briefly plays a gain that was never in effect. After a load or re-prime, weights that no block has played should simply be replaced: the first block should play the latest weights alone. The existing behaviour must stay: a change made after audio has played still fades, and a GPU-path change leaves no stale fade for a later CPU block.

Today `recomputeWeights` always sets `weightFadePending`, and when no fade is pending it first copies `currentWeights` into `fadeFromWeights`. `load` and `reprime` clear `weightFadePending`, but that does not help here. The first gain change after a load finds no pending fade, so it records the load-time weights as the source and the next played block fades from them. "No fade pending" is the only signal, and it cannot tell weights that were played apart from weights nobody heard.

I will track a second fact, `currentWeightsHeard`. It becomes true when a block is actually played with the current weights: a `runLocked` with `BlockUse::played`, a `runFadingLocked`, or `settleWeightFadeLocked` when the GPU played the block. It is cleared by `load`, `reprime`, `dropLocked`, and by every `recomputeWeights`, since new weights are unheard by definition. `recomputeWeights` then starts a fade only when none is pending and the current weights were heard. When a fade is already pending, it keeps the original source and ignores the unheard weights in between, as before. Clearing `weightFadePending` in more places would not be enough, because the problem is the gain change before the first block, not the load itself. A block counter would carry more than the one fact I need.

Some edge cases. State-only blocks must not count as heard, because they refresh state without being played. Two updates before any block must play only the last one. Both stream counts need to behave the same way. A new host test can pin this down: load, apply gains 0.5 then 1.0, then expect the first block to match a plain state-only run, for 1 and 2 streams. The existing test about state-only blocks leaving the fade to the played block relied on fading from unheard weights. It now needs one played block, identical on host and reference, before its gain change.

In the GPU arbitration test I want the scenario to be explicit. I'll use the "CUDA" rig, where a GPU state snapshot covers the missed blocks. I'll also use `render` with a per-block hook that changes gain at block 12 and a miss range starting at block 24, instead of the hand-split render. The test keeps its checks: one state fetch, that the change is heard, that the miss matches the unmissed output, and that the engine stays on the GPU. It also adds `stateFetchFailures` equal to 0.